The tracked-memory header's ownership comment is out of date. It misplaces the archive image, and it leaves out the renderer's work buffers and the music file's bytes. Each record also carries a back-link that nothing maintains. The header should describe the heap as it really is, so readers are not misled.

The header comment lists who allocates on the tracked heap and when. It puts the archive image under loading, but it is allocated at playback start. It also misses the renderer context's work buffers, which are sized to the largest object and grown once by a bigger one, and the music file's bytes loaded at run start. Snapshot buffers are now plural. The line saying that only the display uses the plain heap is wrong too, because the music device's objects live there as well. I am rewriting that section to match.

MemoryRecord::previous is set on append but, as its own comment admits, not kept up afterwards. A half-kept back-link invites someone to trust it later. I am dropping it rather than maintaining it, since the list is only walked forward. trackedAlloc must stop assigning it and build the record from three fields. I should search for any other reader of previous before removing it. A test should check that allocations still append in order and that free-all releases every one.